Two things in the grid view lose the user's place. When a block is inserted into the framed empty cell, from the tile menu or the insert command, the cell stays framed but the new block is never shown as selected, so the user has to click it again to edit it. And after Save to New Preset Number, the unit comes back with the same blocks as the current preset, yet the frame is cleared and the block being edited disappears from the editor. In both cases the framed block should stay framed and be shown.

Today both insert paths call presets->requestInsertBlock directly. The tile menu lambda checks only for a null presets and an empty cell, while insertIntoSelectedCell also checks the id range and isCellInGrid. Neither remembers what it asked for, so when the block arrives nothing moves the selection from the framed empty cell to blockSelected. Separately, in changeListenerCallback, the load-preset end code (21) unconditionally clears any selection. Saving to another number ends with the preset being changed to that number, so it arrives as a load and wipes the frame even though the blocks have not changed.

For inserts, I'll add one private insertBlock(cell, blockId) that does all the cell checks, including isCellInGrid for the menu path, makes the request, and on success records insertingCell. Both callers go through it; insertIntoSelectedCell keeps only its id range check. In the change callback, once insertingCell matches selectedCell and blockAt reports a block there, I select it with blockSelected and clear insertingCell. If the user has framed a different cell in the meantime, nothing jumps. A load end resets insertingCell so a stale request cannot fire on a later preset.

For saves, the grid cannot tell a save-and-reload from any other preset change. So the shell sets a one-shot flag through a public keepSelectionThroughNextLoad, called from the front panel's onSavingToAnotherNumber hook in KestrelContentComponent. On load end I consume the flag with std::exchange so it never outlives one load. The selection is kept only if it still fits. For a cell in the grid, the block there must equal selectedBlockId. Otherwise, it is enough that something is selected. If the selection does not fit, it is cleared as before.

Keeping the selection is not quite enough on its own. Other listeners, probably the effect editor, drop the old block on the same load notification. So I re-apply setSelection through MessageManager::callAsync after every listener has run, guarded by a SafePointer and a check that cell and block are unchanged. Tests should pin down four things. Inserting into a framed empty cell ends with that cell selected as blockSelected with the new block. Saving to another number keeps the frame and editor contents. An ordinary preset change still clears the selection. The flag applies to one load only.